Every line of an INI file held in memory stores a precomputed hash of its key next to the key itself. That makes each stored line bigger than it needs to be, and it is one more value that has to stay consistent with the key text wherever lines are built or moved. I want a stored line to hold only its key, its value, the link to the next line of its section, and whether it had an '='. Reads, writes, lookups of duplicate keys and compaction must behave exactly as they do today.

Today `Line` carries a `KeyHash` set to `HashName(key)` when `Parse` splits a line and when `WriteString` appends a new key, and `CompactIfSparse` copies it along when it rebuilds `m_lines`. It is used in three places. `FindKey`, when a section has no `Keys` index, walks the section's chain and compares `KeyHash` first and calls `SameName` only on a match. `Chain` passes it to `S.Keys->Add` for a new first occurrence. `IndexKeys` passes it to both `Find` and `Add` while building the index. So the cached hash saves some work on unindexed scans and on index builds, and costs one `uint32_t` on every line of every loaded file.

I will drop the field and compute `HashName(KeyOf(i))` only where a hash is really needed, which is feeding the index. In the unindexed scan of `FindKey` I compare names directly with `SameName`. Those scans only run for sections with no index, so skipping the hash check there should cost little. I considered keeping the hash only for lines in indexed sections, or narrowing its type. Both keep a second copy of the key's identity that every path creating or moving lines must keep right, and I would rather remove that duty. `IndexKeys` computes the hash once per line and uses it for both `Find` and `Add`. `FindKey` computes it only in the indexed branch.

Correctness depends on the same function hashing both sides. The index is filled with `HashName(KeyOf(i))` and searched with `HashName(Key)`, and `SameName` decides the final match. So `HashName` must treat names alike whenever `SameName` does, probably by folding case. That was already required, and I should check it still holds. Lines without '=' still have a key span and get chained, so they hash the same way. Only the first line of a duplicated key goes into the index, and `Chain` still checks `FindKey` before adding. Every aggregate initializer of `Line` loses its hash argument: in `Parse`, `CompactIfSparse` and `WriteString`. Any other place in the project that builds a `Line` or reads `KeyHash` needs a look too.

Tests should cover lookups whose case differs from the stored key, in both small unindexed sections and sections large enough to get an index. They should check that a duplicated key still resolves to its first line, and that a key added through `WriteString` is found after the section has been indexed. They should also show that lookups still work after `CompactIfSparse` has rewritten `m_lines`, and that keyless lines read back unchanged.